When the key handler runs while an image is open in the viewer, the viewer carries on with its old idea of the file list. If the handler renamed, deleted, or rewrote the file, the view and the grid behind it go stale. After the handler finishes, the viewer should read the list again and show the same entry, or the one now in its place. A file that has gone should fall back to a sensible neighbour, so that stepping through images keeps working.

In this file, reread_list lives in the anonymous namespace next to the other grid helpers. The grid calls it after the key handler. When a container is open, it leaves the container if the file is gone. Otherwise it remembers the selected name and the absolute position, calls reread_files, puts the page top back where it was if that position still exists, and reselects the target. The viewer's neighbour loop, which is in another file, now needs the same behaviour when view_image reports the new view_reread result. Keeping a second copy of that bookkeeping there would drift, so I'm moving reread_list out of the anonymous namespace and declaring it in the shared header.

The body stays as it is. I'm only rewording the comment, because the "after the key handler" framing now lives at the header declaration. The neighbour loop ends the view when a container is set, since the grid rereads sub-images itself. Otherwise it calls reread_list and keeps viewing only if the newly selected node exists and is not a directory. Tests should cover three cases: the handler deletes the viewed file, so the selection moves to the entry in its place and the page stays put; the handler renames it, so the page stays put; and the container file vanishes, so we leave it.